Message boxes currently let Qt guess whether their text is rich text. When a notice, a yes/no question, or the "already exists, replace it?" prompt carries something the user typed, or a file name, text that looks like HTML (tags, links, images, ampersands) gets rendered as markup instead of shown literally. Every such box should display its text exactly as typed.

Right now show_message and ask_yes_no build a QMessageBox from the cp932-converted text and caption and never set a text format. may_replace uses the static QMessageBox::warning. All three are left on Qt's default automatic detection, so a string like "<b>Bold</b>" is probably taken as rich text and shown bold, or a link or image tag gets interpreted. That is wrong whenever the text holds the user's own words or a file name. The fix is setTextFormat(Qt::PlainText) on each box. The static warning() helper has no way to set the format, so in may_replace I build the QMessageBox myself. I keep the same Warning icon, title, question and Yes/No buttons, make No the default explicitly with setDefaultButton, and compare exec() against Yes as before.

The test helpers that answer dialogs record box->text(). That text is the same whatever the format, so they should also record whether the box may be read as markup. Otherwise a regression would pass unnoticed. A test should then feed markup (bold, italic, an ampersand, a link, an image) through show_message and through ask_yes_no, answering both yes and no. It should assert that the recorded text equals the input unmarked and that the answer comes back correctly.